Opening the main window is slower than it should be. Bundled font registration runs to completion before the QML engine is even created, yet the two are independent and each costs a noticeable amount of startup work. Startup should overlap them so the window appears sooner, still failing window creation cleanly if fonts cannot be registered.

Right now create_window calls register_fonts_ synchronously and returns its error if it fails. Only after that does it build the MainWindow, the QtSurface and finally a QQmlApplicationEngine. Font registration and engine construction are each on the order of ten million instructions, and nothing lays out text until both are finished. So I can run register_fonts_ on a worker via std::async while the main thread constructs the engine, then join with get() before any text work. The engine stays on the main thread because QObjects have thread affinity; it is the font work that moves. I build it into a local before the window and surface exist and later move it into surface->engine. If std::async cannot start a thread it throws std::system_error, and I fall back to a deferred launch so registration still happens, serially, inside get(). After the join I call use_default_family, which still needs a look to confirm it expects fonts to be registered and runs on the GUI thread.

The error path is unchanged: a failed registration still returns std::unexpected with the same message, though now the engine has already been built and is simply destroyed. I must also check that register_fonts_ touches nothing thread-affine, such as QFontDatabase state that requires the GUI thread. A test should pin down that a registration failure still surfaces from create_window, and that registered families are available once the window exists.